The real-printer test for printing the stereo picture only checks that a PDF queue produces some file beginning with "%PDF". It proves nothing about what was printed. It would still pass if the picture came out on two pages, at the wrong size, shifted or mirrored. The promise is that the picture prints at the size it has on the screen, and the test should hold us to that. It should also cover screens with a different dots-per-inch and a picture larger than the page, which must still come out on one page.

Today printsOnDefaultPrinter prints a fixed 120 by 80 picture at 96 dpi through QtPrinter. It returns early unless the default queue is named "PDF". It then polls the PDF folders for up to 20 seconds for a file whose name contains the job name. Next it waits up to 5 seconds for that file to start with "%PDF" and deletes it. A header check says the queue wrote something. It says nothing about page count, image dimensions or placement, which are the things the print feature promises.

I'll make the test data-driven. stereoPicture gains a size parameter that defaults to the old 120 by 80 so the other tests are untouched. There are three rows. The first is the original 120 by 80 at 96 dpi. The second is 150 by 90 at 144 dpi, so a screen scale other than 1:1 is exercised. The third is 1000 by 1300 at 96 dpi, which is about 10.4 by 13.5 inches, larger than a page, and must still be a single page. The dpi is passed as both the horizontal and vertical resolution to printPicture.

To inspect the PDF, I'd rather use poppler's pdfinfo and pdfimages than pull in a PDF parsing library for one test. They may be missing, so the test skips with a clear message when either is not found. That check comes after the PDF has been found, so the basic "a PDF appeared" assertion still runs. pdfinfo's "Pages:" line must read exactly one page. The first two lines of pdfimages -list are the header, and after them exactly one image row must remain. Its width and height columns must equal the picture's pixel size, and its x-ppi and y-ppi columns must equal the rounded dpi. Pixels matching and ppi matching together mean the printed size equals the on-screen size. I run the tools through a small helper, toolOutput, that returns a single "<tool failed>" line on failure or timeout. That turns a failure into a readable mismatch in the comparisons rather than an empty list that might accidentally pass.

Dimensions alone don't catch a mirrored or shifted image, so I also extract the image as PNG into a QTemporaryDir and compare it pixel by pixel against the source. The queue compresses with losses, so exact equality is wrong. I threshold both images at gray 127, count disagreements, and require zero. The stripe pattern is pure black and white, so this is robust.

Waiting for the file changes too. A file matching the name can appear before it is fully written, and reading it half-written would give flaky pdfinfo results. The wait, moved into waitForPdf, only accepts a file whose trimmed content ends with "%%EOF". It returns an empty string on timeout, and the caller asserts on that. I'm raising the timeout to 30 seconds, since the large picture makes a bigger job. Cleanup goes into a qScopeGuard right after the PDF is found. Any later QCOMPARE failure or QSKIP still removes the file instead of leaving one behind per failed run.

New includes are needed for QProcess, QRegularExpression, QScopeGuard, QStandardPaths and QTemporaryDir. The header comment should say what the real-print test now checks. Whether QtPrinter actually keeps the oversized row on one page is up to the printer code. If it doesn't, this test will tell me, and that part probably still needs a look.